The header list tests are wordier than they need to be, and they check less than they seem to. Subjects are gathered with a hand-written loop. The life text and new mark are asserted one row at a time, and only the first two rows' new mark is checked at all. Expected lists spell out `std::vector<std::string>` each time. The file also includes a group list header it doesn't use. I'd like each test to compare whole per-row lists in one assertion, covering every row, so a failure prints all the values at once. The expectations themselves must not loosen.

Right now the fixture's `Subjects()` builds a `std::vector<std::string>` by looping over `list.Rows()` and pushing `list.Subject(row)` for each row. `RowsCarryLifeLinesAndTheNewMark` then makes three separate `EXPECT_EQ` calls on `CHeaderList::LifeText` for rows 0, 1 and 2. It checks `isNew` with an `EXPECT_TRUE` on row 0 and an `EXPECT_FALSE` on row 1. The third row's new mark is never asserted. That is a gap in coverage, not just a style problem. If row 2 stopped being marked new, nothing would catch it.

The fix is to compare whole projections of the rows. I'll use a `Map` helper that applies a callable to each element of a range and collects the results, together with the `Strings` alias. The other test files are moving their own loops over to the same helper, so the header list tests stay consistent with them. I probably get both names through `group_test_files.h` or the `test` namespace, which still needs a look. I'd rather not write a local loop helper for this file. That would repeat what the shared helper already does, and the life text and new mark checks would still be written in two different styles.

`Subjects()` becomes a single `Map` over `list.Rows()`. The lambda wraps `list.Subject(r)` in `std::string(...)`, because `Subject` may well return a view, and the result has to compare equal to a `Strings` list. For the life text I can pass `&CHeaderList::LifeText` straight to `Map`, since the test already calls it as a static member. Whether the element type then compares against `Strings{"  0%", " 50%", " 98%"}` depends on what `LifeText` returns. Probably it is a `std::string`, but I need to confirm that it compiles. The inline comment about article 100 of 100..200 becomes one comment above the assertion that gives all three lowest articles: 100, 150 and 198.

The new mark gets a lambda returning `r.isNew`, compared against `std::vector<bool>{true, false, true}`. This relies on `Map` deducing `bool` as the element type. I also have to be careful that the third value really is true. Row 2 sits at 98% of the range, but row 0 at 0% is new too and row 1 at 50% is not, so the mark does not follow the range position. Every braced expected list with more than one element stays wrapped in extra parentheses. Without them, the commas would split the `EXPECT_EQ` macro arguments. `Strings{"b.zip (1/1)"}` has a single element, so it can go without them.

The remaining expected lists in the filter, sort and join tests become `Strings` literals. Their contents and order stay exactly the same. That includes `parts.subjects` in the join dialog, which expects "part two" before "part one". The `"groups/group_list.h"` include goes, since nothing in this file depends on it any more. The other includes stay, and if the build complains I'll put the include back.

What the tests should pin down is unchanged, apart from the one addition. They check that rows carry life text, lines and the poster. They check that the new mark holds on every row, including the last. Filtering matches the poster case-insensitively and keeps file indexes, sorting alternates direction per column, and joined parts follow the given order. I'll run the suite to confirm that the `{true, false, true}` expectation passes and that nothing else moved.